The boot-loader simulator builds its picture of a chip from the same production chip catalogue and image helpers that the programmer itself uses. It also decides behaviour from bare routine numbers such as 6, 8, 9, 10 and 11. Because of this, a mistake in the catalogue or in the checksum helpers is copied into the simulator, and tests against it pass anyway. The simulated boot protocol should describe each chip from its own facts, stated by name. It should answer exactly as it does today, so it can act as an independent check on the programmer.

Today `SimBootProtocol` takes a `ChipRecord` and a `FlashLayout` and keeps copies of both. Most behaviour switches come from `record.routineIndex` compared with literals. Routine 6 picks the second command set, 9 the 64-byte forms, 11 the 32-byte block, and 8 or 10 the 16-byte code option. `hasCodeOption_` is simply `record.family == 0`. `versionWord()` builds its value from four record bytes. `PlanSimFlash` repeats the pattern. It has a `reservedCountOf` table keyed by routine and `kRoutine64ByteFamily`/`kRoutineFromOffset0` constants. It also calls `BlankFillValue(record.id)` and the image checksum helpers. The simulator is therefore only as right as the catalogue it is supposed to check.

I want the protocol to take chip facts and memory facts that state each property directly. These are a command set, a code option kind, the reserved byte count, the erased value, whether a blank chip reports, the boot VID/PID and the report size. The memory side covers size, checksum length, blank checksum, code option address and the xtal and security masks. The boot loader picks the chip from a simulator-owned list and works out the memory index from the version byte and revision. It then hands the protocol a ready-made version word. I prefer this to keeping `ChipRecord` and just naming the routine constants. Named constants would still tie the simulator's truth to the catalogue's numbering. Passing the version word in also removes the last reason for the protocol to know about record fields.

The version word has to stay equal to what it was. Before, `SimChipRecord` overwrote `versionByte2` with `config.versionByte2` and took the revision from `config.revision`, falling back to the record's value. The loader now composes the word from `familyByte`, `chipByte`, `config.versionByte2` and `revision_`, which is the same resolved value. `hasCodeOption_` changes from a family test to "Words8 or Page16". Every family-0 chip in the new list must therefore carry one of those code option kinds, or the code option write silently disappears. That needs checking against each entry. The protocol holds `chip_` as a reference, so the loader must declare `chip_` before `protocol_`. `memory_` is stored by value, which is fine. The `layout()` accessor becomes `memory()`, and its callers need updating. The boot request default moves from `DefaultBootRequest(record_.id)` to one computed from the chip facts, in both the protocol and the loader.

For the flash plan, `mainEnd` is still the full size for the 64-byte family and the checksum length otherwise. The reserved count, erased value and blank report now come straight from the chip. `byteSum` and `wordSum` get local loops, so the simulator's checksums no longer share code with the image module. The word sum must keep treating an odd trailing byte as a word with a zero high byte. The byte sum must still return 0 when `begin >= end`, which a plain loop does naturally.

Tests should pin, for each simulated chip, the version word returned by Get Firmware Version. They should also pin whether a code option exists and where it sits: the 8-byte form at the offset, the 16-byte form 8 bytes before it. The reserved count, erased value and blank-report flag should match the old per-routine results. `wordSum` over an odd length and `byteSum` over an empty range need cases too. A test with a revision override is useful, because it checks that the memory selection and the version word both follow it.